When the player closes the program while a message is on screen (for example "Selecione seu candidato!"), the program does not actually end until the player also presses Ok on that message. Closing should dismiss the message the same way its Ok does, so the pending wait ends and the program exits without any extra click.

Today FimMouseUp and closeEvent both call Encerrar. closeEvent ignores the event first. Neither touches formDialog. If a message is showing, the code that is waiting on it, probably the set-up or chart flow, stays blocked until the player clicks Ok. Only after that does the close take effect. The existing test pins this order: "fechar", then "ok", then "fim da espera".

My plan is a small file-local helper that calls formDialog->Ok() when formDialog exists and is visible. I call it right after Encerrar in both paths, so the close is registered before the wait is released. Calling Ok, rather than hiding the dialog or adding a separate cancel path, means the waiter ends exactly as it would for a real Ok. The null and visibility check covers closing with no message open.

The test's expected order then drops "ok" and becomes "fechar", then "fim da espera". The 150 ms timer that would press Ok needs a context object that is destroyed when the test returns, because that timer never gets to fire first anymore.